On the monthly headcount matrix printout, a meal name as long as its field allows does not print whole in its narrow column, and a large kitchen's month total of seven digits loses digits or runs into the next column. Both should print whole and legibly.

In the TqrpLetszHo constructor, each of the kColumns meal columns gets a title memo (qdbC1 and onward) in a 7-point bold font, centred and wrapping inside a width of col - 1. Each also gets a right-aligned data text (qdbV1 and onward) of the same width and 4 high. Neither can shrink, so content that does not fit is lost. A long name such as "Kollégiumi vacsora diétásoknak" overflows the title's 10.5 height, and a total like 1240000 overflows its cell. Widening the columns is not an option because the column count and day column are fixed by the page.

I will let each element shrink to fit. The title may go down to 6 points and keep wrapping. The value may go down to 7 points without wrapping (setFit(7, false)), since a number split across lines is worse than a smaller one. I still need to check that setFit exists with these parameters. A test should fill columns 04–12 with the full-length name and 40000 a day for all of March 2024. It should then check that qdbC10 joins back to the name, that the last qdbV10 reads "1240000", and that the pages are legible.